A corps can be handed to any country, but nothing checks that its units can actually be deployed there. If a unit a corps can hold, a headquarters especially, fits no hex of some country's deployment area on a default map, that corps cannot start the game. A ship placed in water sealed off by land, such as a lake or a cut-off cove, stays stuck there for the whole game. I want the content tests to catch both problems on every default map and every playing country, so that broken maps or rule data fail the build rather than fail in play.

Today the content tests check that ground troops can reach every hostile capital, and that is all they check about movement and position. The terrain rule for placing a troop sits inside PlaceUnitOnMap. There is no way to ask "could this troop stand on this empty hex?" without running the full placement, which also charges the country. To list every hex where a unit fits, the test needs that rule on its own. So I'm moving the mask logic out into a PlacementTerrainAllows(ctx, troop, x, y) in the troops placement code, and PlaceUnitOnMap will call it on an empty hex. That keeps one rule in one place, so the test can't drift from what the game does.

Lifting the rule out exposes a bug. CountMembersOfClass6 compares GetClassFlags() against 6, but the headquarters' kind has 6 in its kind type (種類). A launcher's kind has 6 in its classification flags instead. So the default mask goes to the wrong units. That is exactly how a headquarters could fit nowhere, so the count has to read GetKindType(). The TroopMembers unit test should pin this down: a launcher-only troop counts 0 and the launcher+HQ troop counts 1. The header comment should say "type 6" too.

For the test I need a map prepared for deployment. I load the tables and the map, wipe all troops, and rebuild hex occupancy, because a player deploys onto hexes the map's own troops would otherwise hold. I clear the working force in slot 5 and give each country plenty of funds so price never blocks a placement. I note which countries take part, and I count sea hexes so ships are skipped on maps without much water. The threshold of more than 200 sea hexes is my judgement call. The units to test are those a corps can hold: kinds with a real type (not 0xFF), carrying kClassOffered, and offered to some production type that is present.

The first test goes through each playing country and each unit. It builds a force troop for the unit and collects every free hex of that country where the rule allows it. If there is none, it records a failure with the unit's name. Otherwise it really places the troop through PlaceUnitOnMap, expects 1, and recovers it with RecoverTroop, then clears. That proves the extracted rule and the real placement agree on at least one hex.

The second test takes one ship per move-cost kind, since the route search depends on move costs. It gathers every country's placeable hexes for that ship and first checks that every playing country has at least one. Then it groups these hexes into bodies of water. From the first hex not yet grouped, it places a ship and runs RouteSearch::ComputeArea with the real move costs, with other troops left aside because the map was cleared. Every hex it reaches joins that body. The starting hex must reach itself, or the search setup is wrong.

If there is more than one body, every body except the largest is reported with its hexes, so a map author can see which cove is cut off. A ship that no country can place is skipped. Reachability from a single seed per body relies on movement being symmetric, which probably holds for water. I still need to look at whether the search runs with the right player country, so the env sets playerCountry to the placing country.